Updating a scan does not bring the stored details of photos, music and videos up to date. A full scan with media details on stores them, but an update never touches them. Files that changed keep the details of their old content. New files get none. A file that now holds something unreadable still shows what it used to be. The update should read details only for media files that are new, changed, or have none stored, and leave the rest alone. Where the old content had details and the new content gives none, those details should go.

Right now the update's load of stored records can say, per record, whether it has a fingerprint, whether it has a thumbnail, and whether archive members hang below it. It says nothing about the media table. The write step stores fingerprints and thumbnails with prepared statements, and has nothing for media. So even once the walk gets a media stage, the update would not know which files already have details, and it would have nowhere to put the new ones.

In loadKnown I add a check gated on what.media and on mediaKindOf of the file name not being MediaKind::None. It looks for a row in media with the record's SrNO and sets known.detailed from that. Non-media files skip the query, so loading a large scan stays cheap.

For storing, I write storeMedia taking the entry, srNo and whether the content changed. When the entry read details, it inserts them through kInsertMedia and bindMedia. Those probably work on a raw sqlite3_stmt, which is why I prepare with sqlite3_prepare_v2 and keep the statements in unique_ptrs with sqlite3_finalize, preparing lazily on first use. When the content changed and nothing could be read, I delete the media row instead. Otherwise it does nothing, so unchanged files keep their rows. A failed prepare or step becomes a SQLite::Exception, like the rest of the write does.

The caller is responsible for working out "changed". In store, mediaTried is set when there is no known entry, no details, or a different size or modified time. The write loop then passes that on. The header gains the flag, the LoadWhat field, the stage and the statement members. run and walk also need to pass media_ through, and I put the media stage after the archive stage.

The test should build a library and scan it with media on. Then it should rewrite one mp3 with new tags, turn a jpeg into garbage, and add a new flac. The update should read exactly two files. After it, the mp3 should show its new details, the garbage jpeg should have no row left, the flac should have one, and the untouched files should keep theirs.